Every read on a plain connection accepted by the HTTP server currently costs a poll() before recv(), and every accept polls first, even when a connection is already waiting. On this hot path that means extra system calls per request. Plain connections should wait for input inside the read itself, still honouring their time-outs. TLS connections must keep working unchanged.

Today ServerStream::accept() always calls cvSocket_WaitHandle on the listening socket before accept4, and it always passes SOCK_NONBLOCK. Every accepted connection is therefore non-blocking, and each read in cvSocket_Read that hits EAGAIN falls back to a poll() bounded by the deadline. A server only calls accept() once a connection is pending, so that first wait is usually wasted. I want accept4 tried first, with the wait and a retry only on EAGAIN or EWOULDBLOCK, and length reset before the second call.

For plain connections I'll drop SOCK_NONBLOCK. cvSocket_Adopt then detects blocking mode with fcntl, and reads wait in recv() under SO_RCVTIMEO. Reads use MSG_DONTWAIT when the remaining time is 0 or the option can't be set. Writes always pass MSG_DONTWAIT, so they never block. TLS keeps SOCK_NONBLOCK because OpenSSL's handling here probably assumes non-blocking descriptors; that needs a look before changing it. SO_RCVTIMEO is cached per socket to avoid a setsockopt on every read. On a timeout the loop re-checks the deadline instead of polling. Tests should pin down that a read times out on schedule, that writes don't block, and that accept works both when a connection is pending and when it is not.